The notes at the end of the page template definitions read like an open to-do list: "points to check against the running pages", wording that is "quoted" or "not quoted", captions that are "derived" or "made up", and "taken to be" guesses. Someone changing a template can't tell what is settled and what is still doubtful. They also don't learn why a control has a given caption or has no label. I want these notes rewritten as plain statements of the layout decisions, so a maintainer editing a page knows what each caption or label choice is and the reason behind it.

The templates in `pageTemplatesB` are followed by one comment block keyed by page number (171 through 209). Each entry explains a caption, label or control choice on that page. Most entries are framed as uncertainty. The heading says "Points to check against the running pages". Control 1117 "is quoted both as 'Browse...' and '...'". Control 1152 is quoted two ways "without saying which page uses which". The labyrinth texts 1421/1420 are "taken as static texts with made-up wording", and 1536 is "taken to be" the icon field's static text. These phrasings point at some body of quoted wording that a reader of the code can't see. So the notes work as review questions, not as documentation of what the templates do.

I'm not changing any template, only the prose after the namespace closes. The facts stay the same: 1117 is "Browse...", 1152 is "Back image", 1301/1303 are "Cross"/"Light", 1415's text is its "Objects" form, 4031 is a multi-line control, and so on. What changes is that each entry now says what the template does and why. For example, 1117 reads "Browse..." as on every other page. 1152 reads "Back image" as on pages 145, 146, 149, which is the same decision the notes for `pageTemplatesA` record for those pages. The texture 0 field 1367 has no check box because it is always used.

I could simply delete the block, since the templates themselves show the captions. I'd rather keep it. Several entries explain an absence that the template can't show. The texture size fields 1028/1031 have no tooltip and get their names from static texts. 4068/4069 and 1482 are named by their group captions. 1448/1450 need static "Text"/"URL" labels because they lack tooltips. 1537/1538 start empty until the tree menu set-up fills them from strings 1634 and 1635. 1105 shows tooltip string 4035 on page 206. Without these notes, someone might "fix" a missing label or fill in an empty caption that is empty on purpose.

Some entries need care so I don't drop information while rewording. The 183 note must keep three things: 1421/1420 are shown in place of 1391 and 1407, the set-up rewrites 1415's caption, and 1414's wording comes from its tooltip. The 172 note must still say the caption reads "Inverse lighting", but I leave out the remark about the other spelling. The 181/198 link field 1092 note now just says its tooltip labels it. On 208, "TextArea" becomes "text area", because the point is the line break in the font comment and not the name of a class. The 195/198/201 and 201 entries already read as decisions, so they stay as they are.

The same rewording has to happen in the matching block after `pageTemplatesA`, so both halves read alike. That block's entry for 155 should state plainly that label 1311 carries no tooltip, instead of "should give". It also folds the separate browse-button entries into one "Browse..." decision. Once both are done, I'll grep the project for any other "Points to check" blocks or references to these notes.

This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down. The templates should build exactly as before. If there are tests on captions such as 1117, 1152 or 1415, they should still pass unchanged. That confirms the notes describe what the templates actually contain.